The node allocator only grows when a node is taken and it has none left, so a container built on it cannot get room ahead of time. Code such as the work queue then takes memory mid-frame, depending on thread timing. Callers need a way to ask for a given capacity up front.

Today AllocatorReserve grows only when untouchedCount_ reaches zero. It chains a new block of half the current capacity, rounded up and held within the 32-bit limit. A caller cannot ask for more room in advance. I want to declare AllocatorEnsureCapacity in the header so that the allocator holds at least capacity nodes in all, counting both handed-out and free ones.

When it holds fewer, it adds one block. The block's size is the larger of the missing count and the usual half-capacity step, so raising the capacity one node at a time allocates as rarely as taking nodes does. I will split the growth code into a block-adding helper and a count helper that both paths share. There is a trap here. Ensuring capacity can happen while the current block still has untouched nodes. Those nodes must move onto the free list, or they are lost.

A null allocator, or one that already has enough, does nothing. The list gains Reserve and Capacity, and its Reserve accounts for the sentinel node. The work queue reserves room for its items. A test should check the resulting capacity for several taken/wanted pairs, and check that every node up to that capacity is handed out once with no further block.